The allow-list index only speeds up globs with a literal domain, such as *@b.example. Every other glob is checked on every lookup: joe@*, Jo*@*, joe@x*, a bare postmaster, a long entry with no end anchor. A list with many such patterns therefore costs time in proportion to its size for each address. I want most of these globs found through the index as well, leaving only regular expressions and globs that start with '*' and have no literal domain to be checked one by one. The result must not change: the first matching entry in list order still decides.

Today `allow_index::add` files a glob under `buckets_` when `glob_domain` gives a literal domain, and pushes everything else onto `walk_`. `vlcf_allow_match` takes the text after the last '@', runs through that domain's bucket, stops at the first match, and then compares it with the walk. So "joe@*" (a '*' in the domain), "postmaster" (no '@') and the 509-'y' entry with no end anchor are all walked, even though each begins with literal text that any matching address must also begin with.

That literal start is the key I want. The new `glob_head` takes the glob's text up to the first '*', or all of it if there is no '*'. A glob with no literal domain but a non-empty head goes into a second map, `heads_`. A glob like "*@*.example" has an empty head and stays walked, as do regular expressions. I keep the domain bucket as the first choice whenever a domain exists, so an entry is filed in exactly one place.

On lookup I don't know which prefix of the address is a head, so I keep `head_lengths_`: the distinct head lengths, sorted, with a new length inserted at its `lower_bound` position only if it isn't already there. For each length no longer than the address, I look up that prefix in `heads_`. The cost then depends on how many distinct head lengths there are, not on how many entries there are. A trie would also work, but the map-plus-lengths scheme reuses the existing bucket machinery. Factoring `file_under` and `positions` out of the current `bucket` code lets both maps share that code.

The tricky part is ordering. With several buckets, the first match found is not necessarily the earliest in the list. The matcher must keep the earliest filed match, skip positions beyond it, and still compare the result against the walk. Filed entries are globs and cannot fail, so no error status needs handling inside the buckets. A filed match only proves the address starts with the head; `match_entry` still checks the full glob. That is why "postmaster2" must not match "postmaster", and why "joe@Xylophone", which entry 10 also matches, must go to the earlier entry 1. Case matters too: the glob text is kept in lower case, and "JO" must still find the entry filed under "jo". I probably need to confirm that the head lookup folds case the same way the domain lookup does. A truncated entry with no end anchor gets its whole text as its head, so its length, `cut.size()`, appears in `head_lengths`.

The header needs `heads_`, `head_lengths_`, `head_bucket`, a `head_lengths()` accessor and the two shared helpers. The benchmark's "walked" pattern postmaster17@* would now be filed under its head, so I change it to *postmaster17@* and update its comment.

The tests should pin down several things. The walk shrinks to {3, 8}. The head buckets hold joe@, jo, postmaster and the cut entry, and a plain "joe" is not a head. The sorted head lengths are {2, 4, 5, 10, cut.size()}. A table of addresses should show the earliest match winning across domain buckets, head buckets and the walk, including the non-matches. The existing test that compares the index against a full walk gets extra patterns, "JO*", "joe@b*" and "j*o*@*", so that head filing is also checked for agreement with the plain walk.